The channel editor dialog mixes two jobs. It holds the plan, the grid model, the cell-edit rules, the undo history, the "edited" and "zero-filled" state and the copy clipboard, and it also drives the window. That makes the editing behaviour hard to test without building the dialog. Reads and writes to the meter also go through a call that waits for the worker to finish. The editing logic should live apart from the window, and transfers should finish through a continuation. A successful write should also leave a short confirmation naming the slot.

Today the dialog owns a reference to the process-wide plan list plus a CChannelGridModel, CCellEditRules, CPlanEditHistory, the flags m_busy and m_edited, and the count m_zeroFilled. The cell edit and RunCommand both repeat the same Begin/Commit dance on the history and set m_edited by hand. OpenFile computes the zero-filled count itself. The clipboard for copied rows is a function-local static in an anonymous namespace. RunTransfer disables the grid, the slot combo and the buttons by hand. It calls RunInWorker, which returns only when the job is done, then re-enables everything and returns the result. Upload and Download capture their locals by reference because of that waiting.

I want all plan state and rules behind one object, ChannelPlanEditor, which the window only asks and shows. It gets Reset, FillModel, Model, Kind, Choices, EditCell, Insert/Delete/Order/Paste/Copy, Undo/Redo, OpenFile returning a status and the announced count, SaveFile, TakeRead, Downloaded, PlanToDownload, ZeroFilled and Edited. The undo step wrapping and the edited flag then live in one place, and they can be tested without Qt widgets. The rule in RunCommand that refuses to work on records the grid does not show also moves out; PlanToDownload takes over the matching choice of an empty plan when nothing is shown. That means the editor has to know whether its model holds rows, and I need to check that it keeps the old behaviour after a failed upload. ShowUserMessage, the zero-fill prompt before download and the close question stay in the window, because they talk to the user.

For transfers I use an OperationRunner parented to the dialog instead of keeping RunInWorker. The runner is told once which controls to disable: the grid, the slots and every button. It also gets the progress callback, and it reports Busy(), which replaces m_busy in every guard, closeEvent, reject and accept. The Start call is given the port, probably so the runner can deal with the port while the job runs. RunTransfer becomes void and takes a done callback. The creep timer stop, hiding the bar and restoring focus move into that continuation. Focus becomes a QPointer, because the widget could be destroyed before done runs.

Once the call no longer waits, anything the job captures must outlive the function. Upload therefore reads into a shared_ptr copy of the plan, shared between the job and the continuation. The continuation hands it back through TakeRead on the GUI thread. Download captures port by reference (the app-owned port) and target, slot and shown by value. Both continuations capture only this and values. On a good download I call Downloaded and ReportDone with "Plan written to slot %1", using the letter 'A' plus the slot.

The header needs matching edits: Model() and ShownKind() forward to the editor, the member list shrinks, and the RunTransfer signature changes. Other dialogs that used RunInWorker, such as the normal-set dialog and the report writer, move to the same runner in step. RunInWorker's remaining callers still need a look.

Tests should cover the following. The editor marks itself edited after a cell edit, undo or paste, and clears that after save, download or read. ZeroFilled follows a cut file. PlanToDownload is empty-of-records when the model shows no rows. In the dialog, controls are disabled while the runner is busy and come back afterwards. Close and reject are ignored during a transfer. Upload fills the grid only on success, and the slot recorded by Download matches the combo.